When a decoded number or hex code carries a meaning, only the person-readable text shows it. A script reading the JSON output gets the bare number and has to rebuild the meaning itself. The JSON form should carry that meaning next to the value, as "<name>Meaning". Raw bytes escaped for a person also need to be usable from other decoding code, not only inside this file.

Today addNumber and addHex fold the meaning into the person text through withMeaning. They pass only std::to_string(value) as the JSON, so the meaning never reaches DecodedField. That field holds just name, text, json and nested fields. I want the meaning kept as its own member so the JSON printer can emit it as "<name>Meaning". Parsing it back out of the person text would be brittle, and so would widening the JSON value into an object, which would break scripts that read the number directly. addField gains a trailing meaning parameter that defaults to empty, so existing callers, addText, addBytes and the decoder's own addField calls, stay as they are. addRecord has to supply an empty meaning in its aggregate initialiser now that the struct has one more member. An empty meaning should mean the key is left out.

I'm also exposing the existing file-local personText(raw, false) as escapedText, so other decoders can escape raw bytes the same way. The printer that writes JSON still needs a look to actually emit the new key. Tests should check that a hex field with a meaning yields both the numeric value and "<name>Meaning", and that a number without one yields no Meaning key.